A shaped button loaded from a form file can carry a CaptionStart at the very ends of the integer range, for example the largest positive x with the most negative y. Painting such a button, both at rest and while it is held down with the space key, must not overflow or raise an error box. The caption should just land out of sight. Today that is not guaranteed, and one odd stored value should never break painting.

The stored value decodes to x = 2147483647 and y = -2147483647 - 1, and the property reads back unchanged. The paint path for TVyrWndButtonShape probably adds offsets to the caption start in plain int arithmetic: the border, the text extent, and likely a one-pixel shift when the button is down. With these extremes, that sum overflows. That can wrap the caption back into the visible area, or trip a range or overflow check that ends up as a message box. The held state is the likely trigger, because the pressed shift pushes an already maximal coordinate past the limit. So I want the position computed in a wider type and clamped to a range the drawing calls accept, or the caption skipped once it is clearly outside the control. Clamping keeps a single path for normal and extreme values. Trusting the value as stored is what causes the problem.

The test loads the button from form text with Flat, a rect region and the extreme caption start, and checks that the value reads back unchanged. It then paints the button at rest and held down. Each time it checks that no pixel other than clBtnFace appears inside the border rect (6, 6, 114, 54), where only the caption could show. It also fails on any message box the app recorded.